The command-line tool that measures a tone's level window by window in one channel of a WAV recording opens and reads the file with its own inline reader code. Two sibling tools do the same job, each in its own way. They already disagree: this tool rejects a channel number that is too high, but it lets a negative one through. All the tools should read recordings the same way. Each should give the same "cannot read channel" error (exit code 2) for any channel the file lacks, including negative numbers, and its measurements should stay exactly as they are.

Right now `main` builds a `juce::WavAudioFormat`, makes an `AudioFormatReader` from the file's input stream, and bails out only when the reader is null or `channel >= numChannels`. It then sizes an `AudioBuffer<float>` from the reader and reads the whole file into it. Afterwards it keeps going back to the reader for its sample rate: for the 20 ms window, for `windowLevels`, for `Stumbles::of`, and for turning a dip's start sample into milliseconds. Because the channel number comes from the command line, a negative value passes the check and later reaches `getReadPointer (channel)`.

Another tool already has a private `readWav (file, audio, rate)` that does exactly this open-size-read sequence and hands back the buffer and rate. The spectral tool repeats the same code inline. I'll move that function into a shared header that all three include, and delete the private copy. After reading, nothing here needs the reader except its rate, so a plain buffer plus a `double rate` is enough; keeping the reader alive would only preserve the duplication. The check becomes "read failed, or channel < 0, or channel >= the buffer's channel count", which matches what the spectral tool already tests. `rate` starts at 0.0, but every use comes after a successful read, so the zero never leaks into the window length or the millisecond division.

Every former use of `reader->sampleRate` must switch to `rate`: the window, `windowLevels`, `Stumbles::of`, and the dip timestamp. The spectral tool and the tool that loses its private copy need the same include. A test should confirm that a negative channel and a too-high channel both print the "cannot read channel" message and exit with 2, and that a valid recording still gives the same levels, dips and stumble excuses as before.